Checking whether system audio capture is supported runs `sw_vers -productVersion` and reads its output. Today that check waits without any limit. If the tool hangs, or exits while something keeps its pipes open, the whole process stalls at startup and never answers. The version check should give up after a reasonable bound. It should then treat the version as unknown and make sure the stuck tool is killed and reaped, so it does not outlive the check. The bound should cover both reading the output and waiting for the tool to exit.

Right now `run_sw_vers` makes two pipes, spawns the tool, and closes the write ends. It then calls `drain`, which polls both read ends with an infinite timeout until both reach end of file, and keeps only stdout. After closing the read ends it calls `waitpid` with no flags, retrying on EINTR. Each of those two waits can block forever. A tool that never closes stdout keeps `drain` in `poll` for good. A tool that closes its output but does not exit keeps us in `waitpid`. Because `system_audio_support` depends on this, one misbehaving tool found through PATH can hang the entire program.

I want a single deadline that covers both the output and the exit, not separate timeouts for each. I'll take it as a `std::chrono::milliseconds` bound on `macos_version`. The header gets a default constant so current callers don't change, and tests can pass a short bound. `run_sw_vers` turns the bound into a steady_clock deadline right away. A helper that gives the milliseconds left, rounded up and clamped into int, feeds `poll`. Rounding up matters, because otherwise sub-millisecond time left would become 0 and end `drain` before the deadline. When the remaining time reaches 0, `drain` returns nullopt, so its return type becomes optional.

For the exit, blocking `waitpid` has no timeout. I could use SIGCHLD with sigtimedwait or a pidfd, but a signal handler or signal mask is global to the process, and pidfd is Linux-specific. Polling `waitpid` with WNOHANG, sleeping 5 ms between tries until the deadline, is simple and local. The new helper `reaped_by` returns true once waitpid gives something other than 0, retrying on EINTR. That includes an error return, because then there is nothing left to wait for.

The cleanup rule follows from that. If the tool spawned but either output is missing or it was not reaped by the deadline, I send SIGKILL. I then do the blocking, EINTR-retrying waitpid, which now finishes quickly because the child is dead, and I discard any output. Killing a child that has already exited but not yet been reaped can happen here, since reaping is not tried when output is missing. The read ends are still closed before any wait, as the existing comment explains. If the spawn itself failed, none of this runs.

I need to check some edge cases. A tool that writes the version but then hangs gives no answer; partial success is not trusted. A read error inside `drain` still breaks out and returns what it has, and reaping then decides the outcome. A bound of zero gives an immediate nullopt followed by a kill. I need `<csignal>`, `<thread>`, `<limits>` and `<algorithm>`, and the header needs `<chrono>`.

Tests should fix several behaviours. A fake `sw_vers` on PATH that sleeps forever must return nullopt within roughly the bound, and it must leave no living or zombie child. A fake that prints a version and then hangs must also give nullopt. A fake that prints "14.2" and exits must still parse. A fake that closes stdout and stderr and then sleeps must hit the reap deadline, not the drain deadline.